When a mailbox holds MIME messages but MIME decoding is off, the run just copies the raw messages and says nothing. Users miss that decoding would have helped. After the summary, the status should point this out, the same way it already hints about Unix-style separators.

ProcessMailbox already ends each mailbox by appending summary lines and then calling HintAtUnixSeparators. That function compares separator counts in ctx.box and appends a hint through ctx.observer.appendStatus. Nothing does the same for MIME, so a user who forgets decodemime gets undecoded parts and no clue why. I'll give MailboxValues a mimeVersionLines counter, commented as lines that begin with "MIME-Version:" and counted while MIME is not decoded. Then I'll add a sibling hint function called right after the separator hint, so both hints come out together and before threading and the index page. Its text comes from a MimeHintText helper, which probably still needs writing next to UnixSeparatorHintText.

The hint is skipped when decodemime is on. It is also skipped when fewer than two MIME-Version lines were seen, so a single stray header or a quoted one stays quiet. Incrementing that counter in the reader is another change I still need to check. Tests should cover three cases. With decodemime off and two or more such lines, the hint appears once. With only one line, there is no hint. With decodemime on, there is no hint whatever the count.